Window searches on the R-tree read far too many pages. A full node splits into two halves purely by the order its entries arrived, so sibling pages overlap almost everywhere and even a small window descends into most of the tree. On large indexes this makes queries slow. Splits should instead produce pages that lie apart, so a search reads only the pages along its answer. Pages the writer reads from disk should also be cheaper to reach. Finally, there is no way to measure how many node pages a search reads, which tests and tools need.

Today `split` takes a full page and cuts it positionally, seven entries and seven, in whatever order they sit in `Items`, which is insertion order. With scattered inserts each half's bounding box covers nearly the parent's whole area, so the two siblings overlap everywhere. Every window then intersects both, and the descent fans out through most of the tree. The cause is the order going into the split, not the split itself.

I want to keep the positional split and the fixed seven-and-seven shape, because `split`, `propagate` and the page layout all assume it. So I add an ordering step that runs first. For each axis I copy the items, `stable_sort` them by centre (XMin+XMax or YMin+YMax; the doubled centre is fine for comparison), unite the first `GIS_RTREE_HALF_ITEMS` and the rest, and measure the overlap area of the two boxes. The overlap counts as zero unless both extents are positive. Axis 0 always seeds the best. Axis 1 wins only with strictly less overlap, or equal overlap and smaller summed area. Then I copy the winner back into `p.Items`. This is a cut-down R*-style choice. I do not search over split positions, since that would break the fixed halves. Stable sort keeps ties deterministic, so repeated builds give the same file bytes. Degenerate items such as points or lines give zero-width extents. Overlap then falls back to area as the tie-breaker, which is acceptable.

For cost on disk, the writer currently falls through to `rawPageForWrite(number, true)` on a cache miss, and that reads each page into a cache slot. I plan to map the writer's file read-only with `MAP_SHARED` and return a pointer straight into the mapping for pages past the cache. Only the writer does this. It holds the lock, so nobody truncates the file under it. Readers, and the in-memory mode, keep the current path. The cache is still checked first, so dirty pages are served from their slot. Pages flushed by `writeBlock` show through a shared mapping anyway. The size is rounded down to whole pages. A page beyond the mapping triggers `mapFile`, but I remap only after real growth, by at least an eighth of the current size or 1 MiB, whichever is larger. Otherwise appends would remap constantly. Pages still past the mapping go through the old pread path. A remap invalidates earlier pointers, the same way cache eviction already does, so callers like `decode` must keep copying out at once. That is worth checking at the other `rawPage` users.

The mapping must go away wherever `fd_` closes or the tree resets. That means in `close` before `::close`, in the failure path of `open`, and in `initialise`. `unmapFile` tolerates being called with nothing mapped. A failed `fstat` or `mmap` just leaves the mapping absent, and reads fall back.

To measure the effect, I add a counter bumped in `decode`, with cache hits included, and a public `getPageReads` getter. I also need the declarations, the two mapping fields, the `sys/mman.h` include, and a header comment describing both behaviours.

The test should pin down split quality, not timing. I plan to insert 50,000 small random boxes into an in-memory tree with a fixed seed, which gives roughly 7,000 pages. Then I run 100 random 10×10 windows and assert that the average page reads per window stays below 60. The existing brute-force comparison tests still cover correctness after reordering. Since the in-memory tree skips the mapping, the file path relies on the reopen tests.